Every du::Symbol is interned into a process-wide table that never shrinks. Texts that change from one event to the next also go through it: workflow trace lines that carry pointer coordinates, status and progress texts, typed keys. A viewer left tracing for a long time therefore keeps growing with the pointer's path. We need a way to carry such one-off texts as symbols without adding them to the table. The text should be freed once nothing refers to it, and it should remain usable everywhere a Symbol is accepted today. We also need a way for tests to check that the table did not grow.

Today a Symbol is a single pointer, entry_, to interned text. Each table entry stores its length in the size_t word just before the characters, and View() reads that word with memcpy. Copies are trivial and the destructor does nothing, because entries live for the life of the process. Every du::Symbol(text) built by Workflow::OutputTraceString or BaseAsyncEvent::Status therefore adds a permanent entry.

I want Symbol to keep its one-pointer size and its API, so the transient kind has to fit inside the same pointer. I'll allocate one block with a header holding an atomic count of symbols, then the length, then the NUL-terminated text. Putting the length last means the word just before the text is the length for both kinds, and View() keeps its single memcpy once it goes through Text(). A static_assert confirms the header is exactly two words. To mark a transient symbol I set the TRANSIENT bit in the pointer, one past the text's start, and IsTransient tests that bit; I'm assuming interned entries never carry it, which probably depends on how the table aligns its allocations and still needs a look. Retain uses a relaxed fetch_add. Release uses acq_rel and frees the block when the last symbol goes. The header declares copy, assignment, move and destructor to call Retain and Release; I only need to add the definitions, InternedCount under the table's shared lock, and the includes for atomic, new and cstddef.

Edge cases: Transient("") must still be set and not null, with View "". Self-assignment and assigning between two copies of the same text must not free the block early. Two transients with the same text are unequal, and a transient never equals an interned symbol. Tests should check that InternedCount stays the same across transient creation, many trace moves and typed key presses, and leak checking should confirm the block is freed with the last copy.